The new end-to-end tests drive the main window against a simulated unit. They need to feed replies straight into the reply handling, and they need to know which link generation is current. Today both are private to the main window, so a test can only reach them through the real link path.

Right now WMLinkFrame first drops frames from a link that is no longer current. It then calls the private dispatchFrame, and after that it tells the matching comm or USB link that the frame was handled. A test that wants to inject a reply, for instance from the simulator's AnswerLocked output, cannot call the dispatch on its own. Going through WMLinkFrame would also report a frame as handled to a link that never delivered it. The generation comes from the private currentGeneration, so a test cannot build a matching argument either.

I'll rename dispatchFrame to a public DispatchReply and keep the body unchanged. WMLinkFrame will call it in the same place, between the generation check and FrameHandled. I'm renaming it rather than adding a wrapper, so there is only one dispatch path. I'll also add a public inline CurrentLinkGeneration that forwards to currentGeneration: the serial link first, and 0 with no link. A test should pin down two things. An injected reply with the current generation reaches the same handlers as a real one. WMLinkFrame still ignores frames from a stale generation.